The routed `emit` entry point sits in the propagation file, apart from the other emits. It would be easier to find if it lived with them and the file headers and declaration comment said where it is and what it returns. Behaviour must not change.

Right now `GraphCore::emit` is defined in the propagation source. It resolves the route state, calls `emit_to`, and then takes one of two paths. If `st.routed` is set, it hands the envelope to `propagate` with follow set to true. Otherwise it pushes the envelope straight into the list. So `emit` is really an entry point that writes into one route, and only a routed route goes on to propagation. That makes the emit source the natural home for it, next to `emit_to` and the single-route emits.

I am moving the body unchanged, so ordering is kept: `propagate` pushes the route's own envelope first. Nothing else in `emit` is touched. The propagation file's header comment, the emit file's header, the file map in the header and the declaration comment all need rewording. The declaration comment should say the route's envelope comes first. The existing emit tests should still pass, with an unrouted route yielding exactly one envelope and a routed one yielding its own envelope first.